The C++ sources no longer follow one formatting style. Some calls align continuation lines under the opening parenthesis and others do not. Braced initializers are sometimes written with a space before the brace and sometimes without. Long conditions and SQL calls wrap at different widths. Running the formatter produces noise across files that nobody meant to touch, and that noise makes real reviews harder. I want the whole code base brought in line with the project's formatting rules in one sweep, with no change in behaviour, so that later formatter runs leave these files untouched.

In this file, the query-condition code was written by hand to a looser style. The `neverOffered` set packs several `QStringLiteral` entries onto each line. The `Lexer` constructor has an empty `{}` body. `isWordChar` is a four-line function that would fit on one. Argument lists in `operatorsFor`, `Condition::fromJson`, `saveCondition` and `loadSavedCondition` are aligned under the opening bracket. `QJsonObject o{...}` and `root{...}` have no space before the brace. The two-character operator check in `Lexer::next` puts two `||` clauses on one long line. Several `db.exec` and `db.scalar` calls run past the width the rest of the tree uses. The same drift shows up elsewhere, for example in the book save code, the book class code and the MARC export, so this has to be a tree-wide pass, not a fix to one file.

The cause is simply that nothing has enforced a single style. The target I am applying has these traits. Continuation lines get a fixed four-space indent instead of bracket alignment. There is a space before braced initializer lists and inside empty blocks. Short functions may sit on one line. A braced list with a trailing comma breaks one element per line, which is why `neverOffered` ends up with one name per line. Long boolean chains break before each `||`. When a call would overflow, the whole argument list moves to the next line, as in `QSqlQuery q = db.exec(` followed by the statement and its parameters.

I could hand-edit only the worst spots. That would leave the formatter still wanting to rewrite everything the next time someone runs it, which is the problem I am trying to end. Reformatting by the tool in one dedicated change keeps the churn in one place. It also keeps it apart from any functional change, so later blame and review stay readable.

The risk is an accidental semantic edit, so I check a few things. The `neverOffered` set must still hold the same eleven names. The raw-string SQL literals with their quoted Chinese identifiers must come through byte-for-byte, since a formatter must never touch string contents. Wrapping the `Lexer::next` condition must not regroup the parentheses: the `<` test still pairs with `>` or `=`, and `>` and `!` each still pair with `=`. The chained `.value_or(Money()).toDb()` in the money conversion and the nested ternary for `numberName` in the MARC export only move across lines; their order of evaluation is the same.

Nothing else has to change alongside this: no headers, no build files, no callers. Every function keeps its signature; `addBook` and `addBookClass` are only re-wrapped.

For verification, the existing test suite should pass unchanged. A further check is worth having: running the formatter again over the tree should now produce no edits, and that is what should stay pinned down from here on. For this file in particular, a round-trip through `Condition::toJson` and `Condition::fromJson` should yield the same compact JSON as before. The saved-condition queries should still find, insert and load rows by table and name exactly as they did.